An image download whose server sends a byte every so often, but never finishes, is never silent long enough for the transfer time-out to fire. The image batch then hangs and never reports that it finished. The download needs an overall deadline per request, so a dripping image ends its batch instead of stalling the cycle indefinitely.

Right now the image download relies only on a transfer time-out, and that time-out only notices silence. A server that drips a byte every 200 ms keeps resetting it. The API post in GigCore gets a single-shot deadline timer that aborts a reply still running past m_requestDeadline. GigCore::setRequestDeadline also forwards the value to m_download, so GigCoreDownload needs its own setRequestDeadline. Each image request it starts should probably get the same kind of timer, aborted only if the reply is still running. The abort should count as a failure, which ends the batch the same way failingImageEndsTheBatch does, rather than retrying the next image.

The test sets a 1500 ms deadline and a 200 ms drip interval on the test server, queues drip_1.png followed by logo_5.png, and waits up to 20 s for exactly one finished signal. The image directory must stay empty. The partial drip file must not be saved, and logo_5.png is not fetched in this batch. It is asked for again when a later response names it.